The synthetic motion recordings from fall_synth only fit the device image's sensor mounting. The data logger, which is the variant's build, has its sensor turned half a turn about its X axis. That means a recording made for it comes out in the wrong frame. When the variant engine is selected, recordings should use the data logger's axis mapping, and their header should say so.

Today toSensorFrame always inverts the device image's mapping. The device reads accX = ay, accY = -ax, accZ = az, so the sensor frame gets (-ay, ax, az), and the rates follow the same pattern. writeSensorRecording's header states that device mapping unconditionally. The data logger maps accX = ax, accY = -ay, accZ = -az. Feeding it the device's inverse would rotate gravity onto the wrong axis: upright, its sensor should read +1 g on Y, not on X. The inverse of the logger's mapping is (ax, -ay, -az) and the same for the gyro, so I branch on fall_replay::isVariantEngine() rather than adding a parameter. The engine choice already decides which image is being simulated, and callers then need no change. The neg helper keeps -32768 from overflowing, and the new branch reuses it.

The header also has to reproduce the command. When the variant engine is selected it should show --variant and the logger's mapping sentence. The declaration's comment needs both mappings spelled out. A test should pin down that an upright program lands +1 g on X for the device and on Y for the logger, with the Z sign flipped for the logger. It should also check that -32768 maps to 32767.